Reading a file currently hangs if the path names a named pipe, and it may never finish if the path is a device. Folders also get opened and read. Reads should return promptly with a clear, recognizable error whenever the path is not a regular file. The guarded write should also treat a dangling link at the target the way a read sees it, as no file.

Right now read_file opens the path with a plain O_RDONLY and reads until EOF. Opening a FIFO with no writer blocks inside open itself, and reading a device such as /dev/zero never reaches EOF. A folder opens and then fails on read with whatever error the system gives. I want to open with O_NONBLOCK and O_NOCTTY so that open cannot stall and cannot take a controlling terminal. Then I fstat the descriptor and read only when S_ISREG is true. Otherwise I close the descriptor and return a fixed error text that callers can compare against, which I will declare as a constant next to read_file in the header. I check the open descriptor with fstat instead of calling stat before open, so the check applies to the same file that gets read. A failed fstat closes the descriptor and returns the system's text.

This also changes what holds() in the guarded rename sees. It is meant to judge a path the way a read does, so it should follow links and use stat, not lstat. With that, a dangling link counts as no file. RENAME_NOREPLACE still gives EEXIST on that link, so in that case I fall back to the exchange path and check the swapped-out entry afterwards. Tests should cover a FIFO with no writer and a folder returning the not-regular error without hanging, plus a guarded write over a dangling link.